Opening a pack member trusts the uncompressed size stored in the archive. A size that is merely implausible is already refused, but a lying size that still passes that check (a 200 KB archive claiming a 200 MB member) seems to make the open reserve the whole claimed amount up front. On a machine with limited memory that allocation fails even though the real data is tiny. Opening such a member should cost memory only for the bytes that actually inflate, and it should report the member's true length.

As I read the open path, it refuses a stored size beyond what the archive could plausibly inflate to, as ImplausibleStoredSizeIsRefusedBeforeAllocating pins down with its "is too large" box. Any size under that bound is probably used directly as the buffer size. I can't simply tighten the bound, because a legitimate member may really compress that well. The header is only a hint: the buffer should grow as inflated data arrives, capped by the claimed size, and the member's length should be what actually came out. A liar then costs its real 200000 bytes, not 200000000.

The test has to make the claimed allocation fail in a way that proves the point without endangering the runner. So it opens the archive in a child process limited to 128 MB, which is less than the claimed 200 MB and far more than the real data needs. The archive is written by Python with 200000 bytes of 'x'. The uncompressed size is then patched in both the local header (offset 22) and the central directory entry (offset 24), so that neither copy can betray the lie. Inside the child, Open must succeed, returning 1 otherwise, and Remaining() must equal 200000, returning 2 otherwise. Both a crash from the allocation and trusting the header then show up as a non-zero result. The helper that runs a lambda under a memory cap still needs to be written in the test support code.